Script text frames step Lua's collector from inside their C++ constructors, to account for the glyph memory they hold. A collection there can run a script finaliser that fails. That failure then surfaces through luabind as an unknown C++ exception and its message is lost. The step also runs while the state is closing, nesting into lua_close's finaliser rounds. The step should happen where a failing finaliser becomes an ordinary Lua error with its message, and it should never run while the collector is stopped.

Right now ScriptTextFrame and ScriptFancyTextFrame each call StepCollectorFor in their constructors. It adds the object's size to the text length times kFrameBytesPerChar and calls lua_gc with LUA_GCSTEP on the global L. Because this runs inside the constructor, any __gc finaliser that the step triggers runs under luabind's constructor wrapper. An error from it becomes a C++ exception that luabind reports as unknown. The step also runs whether or not the collector is running. During close the collector is deliberately held back, and that is exactly when a stray collection would run a finaliser round nested and early.

I want the constructors to do nothing but build the frame. The byte estimate becomes a free function keyed by the bound class name, which the generic guarded __init can call. It reads the constructor's first argument from the Lua stack instead of a std::string, and it returns 0 for classes that hold nothing extra. GuardedInit computes the estimate before lua_call, because after the call the arguments are gone. After the constructor returns it steps the collector only when the estimate is positive and LUA_GCISRUNNING says the collector runs. I keep the lookup as a small table of names rather than a virtual or template hook, so luabind's init path needs no per-class knowledge beyond a string compare.

The argument may be absent or not a string. In that case the length stays 0 and only the object size counts. The names must match what the class registry reports, which still needs a check. The header needs a forward declaration of lua_State and cstddef. A test should make a frame whose finaliser errors during the step and expect the Lua error message. It should also check that no step runs after the collector is stopped.